The HighLevel page is fixed at 240 by 320. It uses that size for the board itself, for its background, and for the area it repaints when a group of blocks is shown. On a device with a different screen, the page, background and repaint do not match the real display. The page should take its size from the actual screen, and fall back to the layout's page size while no screen size is known yet. This should behave the same way as the other boards.

Today HighLevel's short constructor forwards the file-local kPageW and kPageH (240 and 320) to the sized constructor. It builds m_background at that size. ShowGroup invalidates a strip 68 pixels narrower than kPageW. The other boards (NetContent, UINetMan, the feed boards, AllUIManRss) hard-code the same 240 by 320, and KVUserReg has its own fallback. So the fix belongs in AppController as a GetScreenArea that returns the screen size, taking the layout's whole-page width or height for whichever is still zero. Each board then asks for that.

In this file I drop kPageW and kPageH. I add a small anonymous-namespace ScreenArea helper that calls AppController::Instance().GetScreenArea(), matching the helper the other boards get. I use it in the delegating constructor, for the background, and for the ShowGroup repaint width. I keep kBarTop and the offsets 63 and 68 as they are. Bar positions are a separate matter, and this change only stops the page size being fixed.

Calling ScreenArea twice per size is cheap, but it has to run after AppController exists. That is probably already true, since other code here uses it. A test should check that with a set screen size the board and background take that size. With no size set, they should take the layout's page size. ShowGroup's invalidated width should follow the screen width.